Element records take too much memory: every conversion holds hundreds of thousands of them at the format's limits. Stave and element numbers, and the link fields, are 32-bit, although an NW file has at most 255 staves of at most 255 records. Shrink them without letting numbers wrap silently.

The stave and element numbers are going to narrow types. In this file, appendRests numbers each new rest with ++stave.ElementCount and stores the result in ElementNo. Once ElementNo is 16 bits, that plain increment would silently narrow, and a count that grows too large would wrap onto numbers other elements already hold. I route it through nextElementNumber instead. It throws std::length_error past the type's maximum, so the conversion stops rather than corrupting links. ElementCount itself stays std::int32_t, so the check compares against the wider value.

renumber counts staves into StaveNo, so its counter becomes StaveNumber. The size it compares against is the size of the largest system, which is at most the 255 staves of a file, so the counter cannot overflow; a comment records that bound. A test should check that a stave of rests still gets consecutive numbers, and that reaching the limit throws instead of wrapping.